The GIF reader's source has lines laid out differently from the rest of the project. One condition is wrapped across two lines even though it fits on one, and one long assignment runs past the line width. We want the file to match the project's formatter output, so that later edits show no layout noise in review. Behaviour must not change.

In gifFirstImage, the check on the graphics control extension is split across two lines. It tests for GRAPHICS_EXT_FUNC_CODE, a non-null block, and DGifExtensionToGCB returning GIF_OK. Joined, it fits within the width the formatter allows, so the formatter would keep it on one line. In gifReadInfo, the assignment of map has the reverse problem: the ternary that picks g->Image.ColorMap or g->SColorMap is longer than the limit. The formatter breaks it after the equals sign and indents the right side. The other files are being reflowed the same way: short case labels go on their own lines and long calls wrap. That suggests one formatting pass over the whole project, not edits by hand.

I only move whitespace. The operators, their order, and the short-circuit of the && before the ?: all stay as they are, so the ColorMap fallback to SColorMap and the gifTransparent assignment still behave the same. No new test is needed. The existing GIF reading tests should pass unchanged, and running the formatter on this file afterwards should produce no further edits.